Today a long `check` crawl that gets interrupted or crashes loses all its work, and the only way to run a huge list is in one piece on one machine. Users want to pick up a run from an earlier results file without re-checking those URLs, to have progress saved to disk while the crawl runs, and to split a list into shards that separate runs handle.

CheckOptions today carries the input, the line format, the fail gate and the request, connection and output settings, and runCheck passes them straight to the crawl. Nothing says which earlier results to keep, how often to save partial output, or which part of the list this run owns. So I add three fields. The first is a path to an earlier results file. An empty path means no resume, which keeps the default simple. The second is a checkpoint interval in milliseconds, where 0 means never. The third is an optional Shard from app/Shard.h.

I keep these as plain options rather than folding them into Settings, because they belong to one run and not to the user's lasting configuration. runCrawl has to copy the CrawlSetup and set its shard. It also needs to load the resumed file into the store, set keepStoredResults, and stop the checkpoints before the final save, since both write outputs.save. The "nothing checked" test must count stored records too. Otherwise it must count a finished shard that got no URLs, because that shard's empty file is still its result. Tests should pin down three things. A resumed run must not re-check URLs that were loaded. An interval of 0 must write no checkpoints. A shard that gets nothing from the list must still write its file.